The English-language check for overlapping captions in the main window is unreliable. It measures a window that has never been shown, so the layouts may not have placed the controls yet. The English and Chinese windows should both be measured only after they are on screen. Otherwise the comparison between the two languages can report wrong overlaps or miss real ones.

Today the test builds the English MainWindow and calls overlappingCaptions on it while it is still hidden. For the Chinese side it does the same on a temporary MainWindow created inline and never shown. Qt layouts probably don't settle geometry until a widget is shown, so the rects being compared are probably design or default positions rather than laid-out ones. The main window's pages seem to have moved to layouts elsewhere, which makes this matter. An unshown window would give meaningless overlap lists in both languages.

The fix is to show each window and wait with QTest::qWaitForWindowExposed before measuring. I use ASSERT_TRUE, so a window that never gets exposed fails loudly instead of producing a bogus comparison. The Chinese window has to become a named local so I can show it and wait on it before iterating its captions. That means pulling in QtTest. The language switching order stays the same: English is measured first, then Chinese is installed, then English is restored. The test should still say there are no English-only overlaps.